When a row gets a value in a later column, the empty columns before it still end up in the exported worksheet as written cells with some style. Those gaps should stay untouched and unformatted, so sheets only contain cells we actually put there.

Sheet::put grows a row with resize whenever the column is past the end. Today the new slots are default-constructed Cell objects, so they carry whatever style Cell defaults to. The writer then treats them like real cells and writes them with that style's format. The fix is to fill the gap with a cell marked as never set, and have Writer::write return early for it. Checking the monostate value is not enough, because a deliberately blank cell with a style, such as an empty Entered cell that should keep its fill, must still be written.

I add Nothing as the last Style enumerator, so the indices of the existing styles stay the same. Writer builds formats_ indexed by style, so looks needs a ninth entry. That entry is never used to write anything. Only the padding uses the new style. A cell overwritten at an index keeps its own style, and cells that were already there keep theirs. A test should put a single cell at a later column and check that the earlier columns are not written. It should also check that a styled blank cell put explicitly is still written.